Saving the map from the editor happens in two places, the "Save map?" prompt on leaving and the save entry in the edit options menu, and each has its own copy of the save-and-report-failure code. They should share one save routine so that both paths report failures the same way and stay consistent.

Right now leavemapeditor asks "Save map?" and, on Yes, calls savemap(MAPNAME, &why). On failure it formats "Map not saved: %s" into a 128-byte buffer, shows it with okbox, sets waitingforlmbup and returns false so the editor stays open. editoption does the same save and okbox for OPT_SAVEMAP, then sets waitingforlmbup whether or not the save worked. The two copies can drift apart, and any change to the message or buffer has to be made twice.

I'll pull the save and its failure box into one function that returns whether savemap succeeded, declare it in the header next to leavemapeditor, and call it from both places. leavemapeditor keeps its own waitingforlmbup and early false, and still calls the save only after confirmbox says Yes. editoption ignores the result and keeps setting waitingforlmbup unconditionally. A test should pin that a failed save keeps the editor open and shows the reason, that a successful save leaves normally, and that the menu save shows the same message.